The portal inspection tool keeps its own private windowless document frame. The document frame interface now grows: the document tells its frame when it resets, so that the search window can go away. The tool's private copy would have to follow every such change on its own. I want the tool to share one common windowless frame with the rest of the app. Its reports and exit codes should stay as they are today.

Right now main builds a local InspectFrame. It derives from DocumentFrame and StatisticsFileTarget. It keeps the areas in a MemoryAreaBar, ignores InitialUpdateFrame and ShowBlankPage, returns a DefaultLookColour, and only notes the statistics path. CMorvekDoc::ClearPortal now calls frame.DocumentReset(), and CMainFrame overrides it. So every DocumentFrame has to answer that call, and this hand-written frame would need one more empty override. I would rather not grow a second windowless frame in the tool. Instead I use a shared morvek::app::HeadlessFrame from app/headless_frame.h and drop the local class, together with the memory_tree, statistics_target and style_colour includes that served only it. Then any future change to the interface is made in one place.

Before I delete the class, I need to check that main never reads frame.statisticsFile or frame.areaBar directly. If it does, the shared frame must expose the same things. I also need to confirm that HeadlessFrame behaves like the old frame: pages are not shown, the areas are kept in memory, the default look is used, and it has a harmless DocumentReset. A test should check two things. Running the tool on a clean portal still returns its usual status, and a portal that triggers messages still gives status 1. Opening a second start file, which resets the document, must go through the headless frame without trouble.